Translator notes for several messages, such as the single-instance guard error, probably never reach the translation catalog because they do not sit directly before the translatable string. Translators need that context. Separately, reading the preferred UI language list must not loop forever when the final name lacks its terminating null.

In MutexFailure the TRANSLATORS comment sits above the return statement, with language::Format and the words.Tr call between it and the literal. The extraction tool probably only attaches a comment that comes right before the string, so the note is likely dropped. I will put the Tr result in a local string_view named pattern, place the comment inside the call just above the literal, and then format from pattern. Other call sites in the project need the same fix, including Tr, TrN and the N_ constants. A test should check that the extracted catalog carries each note next to its message.

In PreferredUILanguages, names.find(L'\0', start) returns npos when the last name has no null after it. Then start becomes npos + 1, which wraps to 0, and the loop starts over forever. Clamping end to names.size() with std::min ends the loop after the last name is taken. A test should feed a buffer with no trailing null and expect every name back, including the last.